The identity module order (every module in id order) is defined in the packed-order word class, but the DSP engine hard-codes its own start order as a literal list. One place should own the chain's start order and its type, so the engine, the packed word and the editor's panel chain cannot drift apart.

Right now ModuleOrderWord defines Order as a std::array of DspEngine::numModules ints, plus a constexpr idOrder() that fills slot i with i. It uses idOrder() to seed its atomic packed word. DspEngine holds its moduleOrder as a plain C array written out as 0 to 5. PanelChain seeds its order from ModuleOrderWord::idOrder(), even though the start order really belongs to the engine. If numModules ever grows, that literal list goes stale without any error. It also makes the editor depend on the packing class for something it has nothing to do with.

My plan is to move Order and idOrder() into DspEngine, next to the ModuleId enum. The engine's moduleOrder becomes an Order set to idOrder(). ModuleOrderWord keeps Order only as an alias for DspEngine::Order and packs DspEngine::idOrder() as its starting value. PanelChain seeds from DspEngine::idOrder(). DspEngine needs <array> included.

Because moduleOrder is now a std::array and not a C array, any code that indexes it or passes it as a pointer still needs a look. A test should pin down that a new engine, a new word and a new panel chain all start in the same id order, and that the packed start word unpacks to that order and passes isPermutation.